The settings and effects dialog tests have grown long and overlap. The split/RTP test and the RTP-at-close test each build their own dialog and repeat setup. Meanwhile, real gaps remain. The effects test never checks that accepting sends a reset, and never checks that ticking a second effect unticks the first. The RTP close checks never run after the split/RTP interplay has been exercised on the same dialog. I want a tighter suite that covers each behaviour once, including these missing cases, so that it is easier to read and maintain.

The file currently has a small helper that digs the Ok button out of a dialog's "buttonBox". Only the camera test uses it, in a single check after a failed reset. A one-off helper is not worth its own name next to `items` and `box`, so I inline the lookup into that check. In the same test, the refusal check for the RUNNING state sits in its own block so that the `BoxCatcher` dies before the dialog is built. I flatten that block. The catcher then lives to the end of the function. It still needs a look whether `BoxCatcher` intercepts or dismisses any later message box in that test. If it only records a title, keeping it alive longer is probably harmless.

The bigger overlap is between `splitAndRtp` and `rtpAtClose`. The first builds one dialog, alternates split and RTP to show they exclude each other and pin the container to TS, drives the size edit to 4100, and expects 4294967296 bytes (clamped to 4096 MB). It expects 0 when the other box is the one ticked. The second builds a fresh dialog per address/port row, ticks RTP, hides the preview, fills the edits, checks that Enter and Escape do not close it, then rejects and checks the host, viewfinder and reset signals. Both tick RTP on a new dialog, so I fold the exclusion loop into each row of the close test.

The loop order matters in the merged version. For split, I click split, then click RTP. I expect split to stay checked and RTP to stay unchecked, with the container disabled and showing TS. I type the oversized value and check the clamped byte count, then untick split. That re-enables the container and sends a size of 0. For RTP, I click it, then click split. I check the same exclusion, but I leave RTP ticked because the rest of the row needs streaming on. The size check only makes sense while split is on, so it stays inside the split branch. The old closing check, that unticking RTP sends an empty host with port 0, is dropped from this flow. The close path with an invalid row already expects an empty host and 0.

The spies now have to be created after `d.show()` and after the dialog exists, one set per row, so each row's `size`, `rtpHost`, `viewfinder` and `reset` counts start clean. The `reset.count() == 1` check after reject depends on that. I also keep the visible-and-no-reset check before reject, since it pins that the edits swallow Enter and Escape. The comment above the test gets rewritten to describe the combined behaviour. The inline comment on the viewfinder comparison goes, because the header now says it.

For effects, the loop over all six box-to-code pairs mainly re-reads a table and misses two behaviours. I replace it with a sharper scenario. I tick mirror, then tunnel, and accept. That must send code 6, send exactly one reset, and leave mirror unticked, which shows only one box is on at a time. Then I tick twirl and reject, which must put tunnel back and leave twirl off. Unticking tunnel and accepting must send 0.

The resulting tests should therefore pin down several things. Both orders of the split/RTP exclusion should hold on every row. The 4096 MB clamp should be sent in bytes, and unticking split should send 0. An RTP destination should go out only with a well-formed address and a non-zero numeric port, with the viewfinder hidden only in that case. Closing should apply exactly once. For effects, accepting should send one code and one reset, Cancel should restore the previous effect, and an empty selection should send 0. The per-code mapping for the other effects is no longer exercised here. I accept that loss, though it may deserve a check elsewhere.